The random program generator picks the timers it reads uniformly from all timers, while on-delay timers are started from a narrow range. A generated program therefore rarely reads a timer it actually runs, and timer behaviour, including the 1 ms timers that count scanned nodes, goes almost untested. Reads and on-delay instructions should mostly land on a small shared set of timers, so that generated programs exercise real timer interaction.

Today `onDelayTimer()` returns either 32 plus `pick(32)` or 96 plus `pick(32)`. Every place that reads a timer calls `pick(CPU::TimerCount)`: the "T" source operand, the "T"/"Z" branch of the word operand, and the timer case of `BitRangeOrTimer`. With that many candidates, a read almost never hits a timer the same program has started, so the generated programs barely couple timing to logic. Weighting the on-delay timers toward a handful of fixed indices (32, 96, 37, 101) makes collisions common. I am adding a `timer()` helper that mostly reuses `onDelayTimer()` and otherwise still picks uniformly, so unusual timers remain covered. A separate read-only list would drift away from the on-delay choices, and sharing one function keeps them in step. According to the comment I am adding, 37 and 101 sit among the 1 ms timers, which count the nodes a scan passes, so those get exercised too.

The "Z" counter read in the word operand keeps `pick(CPU::TimerCount)`. Because that branch now builds strings and the two arms differ in index, I am using `std::to_string` inside the conditional. The `Few` table has four entries, which must match `pick(4)`. A test, probably a seeded generation run, should confirm that the emitted T indices stay below `CPU::TimerCount` and that a large share of reads name timers that the same program starts.